The size unit a summary is written in is a global setting, while the measure (length or size on disk) already belongs to the summary. So picking another unit halfway through a summary leaves new entries in a different unit from the old ones. Opening a saved summary also cannot bring back the unit it was written in. The unit should be part of the summary, like the measure. It may change only while the summary is empty; otherwise the selector goes back to the summary's unit. Opening a file should take its unit and measure together, and clearing should keep both. The drive lines and the folder size line should be written again whenever either one changes.

Today `cboSizeType_Click` copies the combo's index into the global `intSizeType` and then calls `FillDriveSummary` and `ShowFolderSize`. The measure is different: it lives in `m_document`, and `showMeasure` checks the matching menu entry. When the measure differs from `m_shownMeasure`, it hands the new one to `m_runner->setMeasure` and reshows the folder size line. Other code reads the unit from the global too: the auto summary, the folder map and `fillDriveLines`. Commands can also get at the unit through `MainView::unitName` and `chooseUnit`, which go through the combo box.

The root problem is that the two halves of one style live in two places. Nothing stops the unit changing under a summary that already holds text. `open` has no way to set the unit at the same moment as the text. The document's listener takes no arguments, so the window cannot tell what changed. That is why it keeps its own `m_shownMeasure` and compares against it.

I will move the unit into the document next to the measure, as a single style with `unitIndex` and `measure` fields. `setUnit` refuses, and returns false, when the summary holds text. `open` takes the file's style, and `clear` keeps it. The listener is told which parts of the style changed, so `showDocument(change)` can do two things. It shows the style (the combo index and the checked measure entry), and it then writes the drive lines again only for a unit change, and the folder size line again for either change. That makes `m_shownMeasure` and `showMeasure` unnecessary.

I could instead keep the global and add an "is the summary empty" guard inside `cboSizeType_Click`. I reject that because `open` and the commands would still go around the guard. With the rule in the document, there is one place to test it. `DesktopServices` now takes the document, probably so the measurement reads the measure from it rather than needing `setMeasure` pushed into the runner. I still need to check that.

There are several edge cases. Re-picking the current unit used to reread every drive's space. `setUnit` with the same value would likely not notify anyone, so `cboSizeType_Click` handles that case itself by calling `writeInStyle` with the unit flagged. When a unit is refused, `showStyle` puts the summary's unit back in the combo. `setCurrentIndex` does not emit `activated`, so there is no loop. During `Load`, `writeInStyle` returns early while `m_loading` is set, and `Load` itself calls `showStyle`, `FillDriveSummary` and `ShowFolderSize` once each. A measure choice the user takes back in `bindCommands` now calls `showStyle`, which keeps the menu matching the document. `ShowFolderSize` builds its request from the document's style.

A number of other places follow from this. In the header, `showDocument` gets a default argument and gains `showStyle` and `writeInStyle`, while `showMeasure`, `m_shownMeasure`, `unitName` and `chooseUnit` go away. `unitName` and `chooseUnit` also come out of the `MainView` interface. The auto summary gets its unit name from `unitAt(style.unitIndex).name`, and the folder map reads the document's style. Every `open` caller passes a style, and existing tests need `{}` for that argument plus a listener that takes the style change. Any remaining readers of `intSizeType`, and whatever calls `chooseUnit`, still need a search.

A new test should pin down the following:
- the unit changes only while the summary is empty;
- `open` takes a file's unit and measure at once;
- clearing keeps both;
- the listener hears exactly which part of the style changed.